The recorder-window test starts opening the form once the simulator has served its first "line" request. At that point the recorder may still be mid-cycle, with its reading not yet stored. The test is therefore racy. It should wait until a full recorder cycle has finished and its reading is kept before going on.

Right now HostTheRecorderPollsOpensNoSecondSession waits up to 30000 ms for CountServed(sim.ServedPath(), "line") to reach at least 1, then shows TForm1. One served "line" only proves that the recorder has begun a cycle. It does not prove the cycle ended or that the reading reached the history file at TReadingStore::DefaultPath(). So the form may open against an empty or half-written history, and it may race the recorder's live session. That makes the test flaky.

I'll wait for a count of 2 instead. The recorder only requests the next cycle's bits after the previous cycle is done and its reading is kept, so a second served "line" is a sign I can observe from outside. Polling the history file directly would tie the test to the store's format. Two cycles take longer, so I'll double the timeout to 60000 ms. A short comment will explain why 2 is the right count. The rest of the test stays as it is.